Two pieces of logic in this code can only run with a full UNI_ZB_GLOBAL context. One is how mask resource tables are laid out and expanded for a given pass and mask count. The other is how print-mode and extended indexes of 1000 or more are mapped through a reset table. That makes them hard to test or reuse without building a whole global context and allocator. They should be usable on plain inputs: a resource plus counts, or a host record plus the driver's item 4 value. Behaviour of the existing entry points must not change.

Today ReadMaskTable does three jobs in one body. It takes the pass count (data.olCount) and sub-pass count (data.maskCount) and rejects zero, negative, or fewer passes than sub-passes. It counts eight as four, works out where the source tables, index tables and span sit in the resource, and checks with res.Has that they exist. Then it frees the old block through g, allocates n*c*256 bytes with ZbAlloc, and fills each table[p][k]. When n equals c the fill copies the low byte of each word straight across. Otherwise it looks up through the pass's index table at an offset of (c*p*256) % span + k*256. ResetModeIndex likewise needs g only to read Rev(g)->driverItem4.

The aim is to make the pure parts reachable without the global. Nearby work is already going this way. The coverage searches now go through helpers that take a nozzle range, and job-value checking is being split out of SetZbCommonRec. So I split mask reading into a shape step, MaskShapeOf, and a fill step, FillMaskTables. The shape step takes the resource and the two counts and gives back a MaskShape holding passes, subPasses, source, index and span, with a Bytes() helper for the size. The fill step takes the resource, a shape, caller-owned storage and the table array. ReadMaskTable stays the entry point: shape first, then FreeBlock, ZbAlloc(m.Bytes()), and fill. It keeps the existing order, so a resource that fails validation still leaves the old block untouched. Only after validation passes is the block freed, and an allocation failure still returns 0 with the block freed.

I could instead pass an allocator callback into one combined function. But that keeps allocation tangled with validation. It also stops a caller from checking a resource's shape without allocating. Returning a small struct is simpler, and a test can check the computed offsets directly.

For the mode index, I move the body into MapModeIndex, which takes driverItem4 as a plain argument. ResetModeIndex becomes a one-line wrapper. The declarations go into the shared header next to ReadMaskTable, with comments saying what each piece means.

Edge cases to keep in mind: the n==8 and c==8 adjustments must happen before the shape is stored, so Bytes() reflects the adjusted counts. Index is 0 when passes equal sub-passes, and the fill step must not read it in that case. The loop bounds must now use m.passes and m.subPasses where they used n and c. The table parameter is a pointer to arrays of four, matching block->table, so at most four sub-passes are indexed. Anything else that builds a MaskBlock by hand probably wants the same helpers, and that still needs a look.

Tests should cover several things. MaskShapeOf should reject n<=0, c<=0 and n<c. Eight passes or eight sub-passes should fold to four. A resource missing its last word should return 0. For a square case and a fewer-passes case, FillMaskTables should produce the same bytes the old ReadMaskTable did. MapModeIndex should handle a selector of -1, defaulting to 5 when driverItem4 is 1 and to 1 otherwise. It should return 0 for record kinds other than 3 and 12, and for a missing reset record.